The GPU scene path still departs from the CPU renderer in several ways and leaks resources. When the scene background is "keep", the host's output is drawn back upside down if its row order differs from the input's. The glow blur comes out wrong because it samples with nearest filtering. The glow and metal look is computed for a source even when no face shows it. Border results are not handed back when a frame ends, and every exit path has to free targets by hand. GPU frames should match the CPU output and leave nothing held.

Right now DrawSceneGPU allocates three render targets: the scene target and two glow targets. It frees them through a releaseTargets lambda, which it calls by hand on the allocation-failure return and again after OutputCopy. Border results are never released there at all. Any return I add between those two points would have to remember the lambda. I'm replacing it with a small local struct whose destructor calls ReleaseBorderResults and then releases each of the three frames. That way the early `return false` on a refused allocation, and whatever else ends the frame, hands everything back in one place. Releasing an uncreated target has to be harmless, because the struct frees all three even when only the first allocation succeeded. The old lambda relied on the same thing, but I still want to check the host's ReleaseRenderTarget for it.

The "keep" background draws `out` back under the scene with BackgroundPass(0, out, out), and that always passes flip=false to FullFrameQuad. The scene is drawn in `from`'s row order and OutputCopy turns it back into `out`'s order. So when `out->flipped` differs from `from->flipped`, the kept picture ends up inverted. I'll give BackgroundPass a `flip` parameter that defaults to false, so the other modes are unaffected, and pass `out->flipped != from->flipped` for kSceneKeep. The header comment for mode 0 needs to mention the upside-down case.

In GlowPass the blur shaders are written to sum two taps per bilinear fetch. However, DrawSceneGPU sets every frame, including `source` and the glow targets, to kNearest before the looks run, so each fetch only returns one texel and the blur is too narrow. I'll switch the blur's input to kLinear just before each pass. After the two passes I'll put `source` and `destination` back to kNearest, because the glow program and the rest of the look sample texel centres. The loop that sets nearest should also name sceneTarget and glowTarget directly now that `targets` is no longer an array.

The looks also run whenever a source has one configured, even if every face showing that source is turned away. I'll decide which sources are visible the same way the CPU renderer and culling do. For each usable face that has a front source, I project its corners through the perspective matrix times the model and take the z of the cross product of (q3−q0) and (q1−q0). The sign of that value picks the front side or the back side, and the back side falls back to the front source when the face has none. Two cases are ambiguous, and in both I count both sides as shown. One is a nearly edge-on face, where |turn| ≤ 1e-9. The other is a face with any vertex where 1 − z/d is not above 1e-3, which means it reaches the camera plane or goes behind it. This check is skipped when d is effectively zero. A wrong guess there only costs work, while the opposite mistake would drop a look that should be visible. The `with` flags are then ANDed with the result, mapped through firstGroup.

I'm not culling per face inside the look passes, because the looks are whole-frame passes per source. The only useful decision is whether to run them at all.

Tests should cover several things. A scene whose only face showing the second source is turned away should skip that look and still give the same output as before. A face near or behind the camera should keep both looks. A "keep" background where `out` and `from` differ in row order should come out upright. Glow output should match the CPU blur. Border results should be released after each frame, including one that ends early because an allocation was refused. The 720p border case, with bars both inside and beyond the strips, probably exercises the border results that are now freed per frame.